With the grid set to right-to-left (BiDiMode right to left under a Middle East locale) and data grouping active, the group rows and their indents still paint as if the grid ran left to right. The level strips, the plus/minus box, the group image and text, and the footer values shown in the group row sit on the wrong side or overlap the data. The footer and record cells are then narrowed on the wrong edge. A right-to-left grouped grid should show all of this as an exact mirror of the left-to-right layout, starting from the first data column's right edge.

Today `DrawDataGroupRow`, `DrawDataRowGroupIndent` and `DrawDataGroupFooterIndent` lay everything out from `ARect.Left`. The outer level strips come first, then the sign box, an optional image, the text, and the footer values column by column. The free helpers `FillBox`, `VertLine` and `HorzLine` fill those rectangles directly on the canvas. In a right-to-left grid the cell rectangles come in the client area's device coordinates, already mirrored, so the band grows rightwards from the wrong edge. The sum loops over `ColWidths` then run the wrong way too. Only the tree sign gets the `UseRightToLeftAlignment()` flag passed to `DrawTreeElement`, and that does not move its box.

I could thread right-to-left conditionals through every coordinate, but there are many: the strip positions, the `stripRight - 1` lines, the image box, the text start, and the clip of the frozen part, which is widened by `GridLineWidth()` on its trailing side. Each one would be a chance to get an off-by-one wrong. Mirroring is its own inverse, though. So I can turn the incoming cell into laid-out coordinates once (x becomes `ClientWidth - x`, with left and right swapped), keep all the existing layout arithmetic untouched, and map each rectangle back just before it reaches the canvas. I'll fold the three helpers into one small surface object that holds the canvas, whether to mirror, and the client width. Fills, lines and text go through it. I mirror only when `UseRightToLeftAlignment()` is true and `dbgrid_detail::IsCanvasMirrored` says the canvas is not already mirrored; otherwise the picture would flip twice.

A few things don't go through the rectangle fill and need care one by one. Text has to start at the placed rectangle's right edge minus the margin and the text width, so the surface needs a text call that measures with `TextWidth`. The image draws at `shownBox.Right - 2 - Images->Width()` when mirrored. The sign box goes to `DrawTreeElementMirrored` with the placed box. Footer values go to `WriteCellTextMirrored` with their placed rectangle; I'll rename the local `cell` there to `valueRect`, because `cell` now names the laid-out cell. Clip rectangles and the focus rectangle have to be placed too. The plain cells past `ColCount()` just fill, so placing them is harmless.

In the indent painters, I take `left` from the placed `ARect`. The strips and the vertical line at `indentRight - 1` then land on the mirrored side without changing their arithmetic. The vertical extents stay on `ARect` unchanged, since mirroring leaves them alone.

Callers must shrink the rest of the cell from the matching edge. `DrawDataGroupFooterCell` moves `rect.Left` by the indent; under right to left it should move `rect.Right` instead. `DrawDataAreaCell` does the same with `GroupIndent()`. Otherwise the data text would paint over the freshly mirrored strips.

The test should run the same grouped grid in both directions, with a sum footer shown in the group row. It should probe pixels at fixed offsets from the first data column's starting edge: `cell.Left + dx`, or `cell.Right - 1 - dx` when mirrored. That checks the outer and inner strip colours on a group row and on a record row. It should also check that the group text begins two level steps plus the margin from that edge (2*18+2), and that the sum's text falls inside the Amount column's `CellRect`. All of these should come out identical in both modes.